When the setup runs 7-Zip hidden to unpack an external data file, 7-Zip sometimes asks a question, such as for a password or whether to overwrite a file. Nobody can see the prompt or answer it, so the install hangs for ever. A hidden console program that must never wait for input should be started so that any such question ends it at once. The run should then go on or fail, not hang.

Today StartProgram always starts the program through the shell, using a verb, a show state and an optional wait that pumps messages through WaitForExit. A hidden console program started this way keeps standard input, and possibly a console, that a prompt can block on. If it asks anything, the wait never returns. The shell path cannot hand the program its own standard handles, so I need a second way to start it.

When launch.noInput is set, I start the program directly with CreateProcessW. I open NUL as an inheritable handle for both reading and writing and pass it as stdin, stdout and stderr with STARTF_USESTDHANDLES. I add CREATE_NO_WINDOW and SW_HIDE. A read from NUL returns end of input, so a prompt fails instead of waiting. I pass the program path as the application name, separate from the command line, so it is never searched for along the path. The command line quotes the file and appends the parameters. It has to be a writable buffer, because CreateProcessW may write to it. An empty folder means no working folder is passed. I close the process and thread handles through Handle. I keep the existing wait and pump behaviour and return 0 when not waiting. If NUL cannot be opened or the start fails, I return nullopt. This mode cannot combine with "runas", which needs the shell. The Launch comment documents that, and callers must not ask for both.

ProgramStart needs to carry noInput through RunProgram into the launch. The external-data tests should pin down that 7-Zip is flagged this way only when it runs hidden, and is shown otherwise.